The batch client can only trust a server's certificate through the store and the -sslPolicy answers. That does not work well when nobody is there to answer. Users want to pin the expected SHA-256 of the server certificate on the command line, as `--pin-sha256 FINGERPRINT`, repeatable, so that unattended batch runs can connect without prompts.

In this header, BatchOptions holds the batch's own flags (json, keepGoing, help, version), the client arguments in order, and the file. parseBatchOptions throws CLIException 0x1000018 for unknown or ambiguous options and for a second file. There is nowhere to keep pinned fingerprints. I add a vector of strings in the canonical form that getSha256Fingerprint produces. Then the runner can compare them directly with the server's certificate, however the user typed them (bare hex or colon pairs). I keep the batch-owned option exact, like the other own options, rather than letting it go through the client option table's prefix matching.

The value is taken from the next argument. A missing value, a non-fingerprint such as a file name or "-noHeader", or a truncated fingerprint throws the syntax error with a reason. That reason has to be printed, so the doc comment gets updated. A test should check that both typed forms land as the same canonical string, that the flag is repeatable, that the next argument is never taken as the file, and that refused cases leave the vector empty. Elsewhere, -http combined with a pin is refused, and the connection receives the pins.